The benchmark file has two raw-SQLite baselines, RawFirstScreen and RawKeys, that each build nearly the same long query by hand. The WHERE on the five key columns and the ORDER BY on nine keys plus rowid are copied twice, and so are the prepare, bind and step loops. If the view's order or filter changes, one copy can be updated and the other missed. The two baselines would then quietly measure different queries. They should come from one definition of "the view's query straight from SQLite", differing only in the columns selected and whether a LIMIT applies. The timings must not change.

Right now RawFirstScreen builds "SELECT * FROM nf_emitida WHERE … ORDER BY … rowid LIMIT kScreen". It prepares a zim::Statement on the DBZIM database of mundo(state.range(0), 0), binds five values and steps to the end, passing every column to DoNotOptimize. RawKeys does the same thing with "SELECT DT_EMIS_NF, TP_NF, TP_SERIE_NF, NR_NF, rowid" and no LIMIT. The predicates match, the COLLATE NOCASE on every term matches, and the bind list matches: CNPJ, CCM, "2006-03-01", "N", "01011". The only difference is the line wrapping. These are baselines that the view benchmarks get measured against, so they matter only if they really mirror the query the view would issue. Two hand-kept copies make it easy for them to drift apart.

I'll pull the shared part into one helper that takes the benchmark state, the column list, and a trailing fragment for the query's end. I'll call it RawSelectOfTheView, since it is the view's select run directly. The helper concatenates "SELECT " + columns + " FROM nf_emitida WHERE …" and then "… NR_NF COLLATE NOCASE, rowid" + rest. It keeps the existing loop unchanged: prepare inside the timed loop, bind, step, and read every column. Each benchmark then shrinks to one call. RawFirstScreen passes "*" and " LIMIT " + std::to_string(kScreen). RawKeys passes its five key columns and an empty string. I could instead have used a boolean or a row count for the limit. A free-form tail is simpler, though, and lets "no limit" be just the empty string. The columns stay a string for the same reason.

The string joins need care. rest must supply its own leading space, because the base query ends directly after "rowid". Passing " LIMIT …" with the space, and "" for none, produces exactly the old texts. The columns string goes between "SELECT " and " FROM", so "*" and the comma-separated list both come out as valid SQL. The reflowed WHERE literal splits "COLLATE NOCASE" across two adjacent string literals. I have to keep the trailing space on "CD_CCM_DEC COLLATE " so the concatenated words don't run together. The helper has to be defined before both of its callers. RawKeys sits further down the file, after ReadToEnd, so defining it where RawFirstScreen used to be works for both.

The comments should match. The helper's comment says what it does: the service's invoices in the view's order, the named columns, then `rest`, and a statement prepared, bound and stepped to its end each time with every column read. The two wrappers keep short comments saying what they mirror: the same screen of rows with every field, and the same rows' order keys. "Straight from SQLite" now belongs in the helper's comment.

No other code should need to change. The benchmark registrations probably refer to RawFirstScreen and RawKeys by name with their range arguments, and both keep their names and signatures. The registration block still needs a quick look to confirm it doesn't call the raw functions any other way. mundo, CNPJ, CCM, kScreen and Value are used the same way as before.

There is no separate test for a benchmark refactor. The check is that both benchmarks produce the same SQL text as before and run without a prepare error. A bad join would make the Statement constructor fail, probably by throwing, so the suite would stop. I'll run both at their registered sizes and confirm the per-iteration times are in line with what they were. That shows that RawKeys still reads the full result set and RawFirstScreen still stops at kScreen rows.